When I type into a setup field and then pick Save, Save As or New from the menu or toolbar without leaving the field, the value I typed is not stored, because those commands never take the focus. What I typed should count as entered before the file command runs.

An entry field commits its text into the blocks only when it loses focus. Menu and toolbar actions do not take focus, so the file commands read the blocks while the last value is still in the field. To fix this I add a view method that takes QApplication::focusWidget(). If that widget belongs to this view, the method clears the focus and then sets it again, so the usual leave handling stores the text and the caret stays where the user is. The application calls it at the start of New, Save, Save As, SaveModified and the modified check. I prefer a real focus round trip over reading each edit's text myself, because it reuses whatever commit logic the fields already have.

PlaceFrame becomes public, so the application can call it again after show() once the window decorations are known. While Initialised is set, the size is no longer recomputed on later placements. The test helper now activates the window before typing, since focus only moves inside the active window. A test should type a value, save without clicking elsewhere, and check that the saved file holds the value.